Two places decode raw UTF-16 bytes into 16-bit units: the document-text decoder and the source-excerpt decoder. Each has its own copy of the byte-pairing loop, so a fix to one could easily miss the other. I want a single shared conversion used by both. Output must stay the same for both byte orders, and an odd trailing byte must still be dropped.

`DecodeUtf16` rejects odd-length input with "it ends in half a UTF-16 unit". It then sizes a `std::u16string` to `bytes.size() / 2` and fills each unit from a byte pair, putting the high byte first when `bigEndian` is set. The `Decode` function in the source excerpt strips a matching byte-order mark, reserves space, and pushes units while `i + 1 < bytes.size()`. That also leaves out a trailing odd byte. The two loops build identical results; they just use different styles. I'll move the sized-fill version into a free function, `Utf16UnitsOf`. It goes outside the anonymous namespace so it has external linkage, and it is declared in the header with a note that a trailing odd byte is left out. Both callers then use it.

`DecodeUtf16` keeps its odd-length check and its round-trip surrogate check. `Decode` keeps its BOM stripping, so only the pairing is shared. The source-excerpt file needs to include `document_text.h`. A test should cover both endiannesses, bytes at or above 0x80 (the `unsigned char` casts matter there), empty input, and odd-length input losing its last byte. It should also check that `Decode` still drops only a BOM that matches the encoding.